When a player types a letter they have already guessed, the game gives no feedback at all. The board stays the same and a screen reader says nothing, so a blind player cannot tell whether the key was received. Typing a guessed letter again should make the screen reader say that the letter was guessed already.

Right now fScaffold::keyPressEvent maps the key to a letter and clicks every cell whose text matches. Once a letter has been guessed, its cell is hidden and refuses the click. No move is recorded, so BoardAnnouncer::announce has nothing to speak. The cause is that a repeat guess is silent by design on the board. I want the key handler to notice a hidden cell while a game is running and speak at once through the announcer. That needs a public say on BoardAnnouncer that passes straight to the notifier, and announce can go through it too. I am not inventing a new Move kind, because a repeat is not a move and should not disturb the chance count.

The inGame() check matters. After a win or a loss the cells may be hidden for other reasons, and speaking "already guessed" there would mislead. The test data row gets a third letter, so "czc" should end with "C was guessed already." after the hit and the miss, and no other sentence should come with it.